When a clip's bounds are asked for in another clip's coordinate space, the numbers come out slightly different from what movies expect whenever that target is scaled or rotated. The inverse of its transform should be rounded to the movie's own matrix precision first, so reported bounds match exactly.

In BoundsIn I invert the target's concatenated matrix into toTarget. I then multiply toTarget, still at full double precision, by the clip's concatenated matrix and pass the product to AddClipBounds. The clip's concatenated matrix is probably already built from matrix values that carry the movie's limited precision. The inverse, though, keeps every bit of floating-point detail, so any scale or rotation whose inverse cannot be held exactly leaks tiny fractions into the bounds. Scripts that compare or round these values then see results that differ from what the content was written against. The fix is to round the inverse to the movie's matrix precision before concatenating. I do this with a small Fixed helper, which lives elsewhere and needs to exist, rather than adjusting the result afterwards. Rounding the bounds afterwards would not reproduce the error the movie actually expects, because that error builds up inside the multiplication.

The case where Invert fails stays the same: b is left empty and the kNone fallback still applies. An identity or pure-translation target should give the same results as before, as long as the rounding leaves such matrices unchanged, which is worth checking. A test should ask for bounds relative to a target scaled by a factor like 3, or rotated, where the inverse is not exactly representable. It should check the reported xMin, xMax, yMin and yMax against the expected rounded values, not against the full-precision result.